The test that runs QC over the whole table in pieces and appended rows only checks the per-row test bytes. The per-row flag letters and aggregates from a whole-table run are never compared with the expected results. Because a whole run may be split in two halves, a regression there could go unnoticed. The test should cover those outputs too.

In PiecesAndAppendedRowsGiveTheWholeRun, the call QcRunner(s).run(whole, 0, 2900, 0, 3000, ...) passes nullptr for the letters and aggregates outputs and keeps only tests.data(). So this whole-table run checks only the per-column test bytes. The outputs the user actually sees, the FlagMask letters and the QcAggregates, go unchecked. The run over 3000 rows may probably execute in two halves, and if the seam between the halves is wrong, the letters or aggregates near it could be wrong without failing anything.

I'll allocate a vector<FlagMask> and a vector<QcAggregates>, each with 3000 entries, pass their data pointers, and compare them with expected.letters and expected.aggregates. The expected object probably already carries both. This relies on FlagMask and QcAggregates supporting equality so EXPECT_EQ works on the vectors, which still needs a check. The later per-piece and per-row comparisons stay as they are.